When the database refuses a write from the invoice screen, the screen and the stored data can drift apart. Taking back an end-of-shift mark, or clearing all invoices, should behave cleanly if the server rejects the update or a delete. The user should see the refusal message. The mark should stay as stored, both on screen and in the table. A partial clear should be rolled back, so the invoices and their lines remain. Nothing should be left half-edited.

Today a refused store on the invoice table can probably leave the dataset in edit state, with the unsaved value still displayed. A multi-step operation like ClearAllInvoices may also leave the first delete applied when a later one fails. The status shown already comes from the stored value rather than the edited one, through statusText() feeding both status() and the header. So a refused MarkNotShifted should at least not change how the sale looks. What I want to pin down is that the edit is cancelled and that the ShiftSet value on screen matches the database.

I'll cover two refusal paths in InvoiceNavigationTest. In the first, a closed invoice (InvNo 5, ShiftSet "DOC9") is marked, and updates on invoice_db are refused. After the yes/no prompt and the "refused by test" message, InvoiceTable must not be Editing. Its ShiftSet must read "DOC9", and so must the row in the database. In the second, deletes on invoice_db are refused. ClearAllInvoices must then leave both invoices, both lines in invoiceitem_db, and a RecordCount of 2. The first delete, which the test comment says is undone, has to be undone, which implies one transaction around the clear. That needs a look in ClearAllInvoices.

Edge cases: the test user needs Rights = 5 for these actions. The update refusal must be lifted with AllowOnTestDb before the delete step, or the two steps interfere. The same pattern of cancelling the edit and rolling back the transaction is being checked elsewhere too: for quote numbering, the password, and the last-number counters. So whatever helper handles refusals should probably be shared.